When a scene file connects nodes, the scene reader checks for cycles with its own private graph walk. The network that owns the nodes should answer "would connecting these two nodes make a cycle?" itself. That way the rule lives in one place, and any other code that builds connections gets the same answer. The scene's error message, which names nodes in the scene's own terms, should stay as it is.

Today a file-local helper, dependsOn, walks from a node up through each input's source node and reports true if it reaches the candidate upstream node or is that node. readNetwork calls it as dependsOn(a, b) before wiring output a into input b. Connecting a to b forms a cycle exactly when a already depends on b. That includes a == b, a self-connection. The walk is plain recursion over HostNode inputs with no visited set. That holds up because the graph is kept acyclic at every step, though shared ancestors get walked more than once. This is knowledge about the network's structure, so I want Network to own it as a wouldCycle(from, to) query. Then other places that connect nodes, probably in the network code itself, can check the same rule instead of copying the walk.

The call site keeps the same argument order (source node first, destination second) and the same failure text, "connecting ... would make a cycle". The message stays in the scene reader because only it knows the scene's names. I still need to add wouldCycle to Network and move the same semantics there: the self-connection case, and following in->source->node through every input. Tests should pin a self-loop, a direct two-node back edge, and a longer indirect cycle as failures with that message. They should also confirm that a diamond, two paths into one node, is still accepted.